Every data window (Form2, Form6, Form7, Form9, Form11, Form14, Form15, Form16) repeats the same boilerplate: it owns a toolbar and re-declares and re-binds eight button references to it in each constructor. This is noisy and easy to get wrong. The shared toolbar setup should live in one place so each window only supplies its style.

Today each form derives from vb::Form, holds a frame::Toolbar member built from `*this` and a ToolbarStyle, and declares references Command6, Command1 through Command5, Command20 and Command30. Its constructor initializer list binds each of these to the toolbar's button. Form14's list stops at Command20, so the set is not even uniform. I want a base, frame::DataWindow, that takes the form name and a ToolbarStyle, builds the toolbar, and exposes the toolbar and those button references under the same names. Then Form6 only passes its inline lambda style, which still wires busy, ready and close to Set_PuntatoreAttesa, Reset_PuntatoreAttesa and Command6_Click.

The main risk is ordering. The style lambdas capture `this` and call derived members, and the toolbar is now built during base construction. That is fine as long as the callbacks run only later and are not invoked while the toolbar is being built. Picture boxes such as Picture1 and Picture2 are now constructed after the toolbar instead of before it. I should check that the toolbar never touches them in its constructor. Members that stay in the derived class, like Form7's Command7, are now constructed after the toolbar as well. Form2 still calls toolbar.setBand, so `toolbar` must be accessible to derived classes. The headers need to include data_window.h. Tests should confirm that each form's toolbar buttons exist with their names and that close triggers Command6_Click.